The results grid's column titles are terse, such as "Twist" or the names of gear slots, and some languages shorten them further to fit. Hovering over a column title should show a tooltip saying in full words what that column holds, so users can read each column without guessing.

Right now TSolutionModel::headerData answers only Qt::DisplayRole for horizontal sections in range, returning ShownColumnTitle for the column. Every other role falls through to QAbstractTableModel::headerData, so the header view has no tooltip to show. Tooltips belong in the model, not in a hover handler on the grid. The header view asks the model for Qt::ToolTipRole on its own, and sorting or column changes don't affect it. So I keep the existing orientation and range guard and split it by role: DisplayRole still returns the title, and ToolTipRole returns ShownColumnTip, the new translated description next to ShownColumnTitle.

Vertical headers, out-of-range sections and any other role still fall through to the base class. The tip table has to stay one entry per column, in column order. The tips use their own translation context, separate from the titles, so translators see them apart. A test should check that each horizontal section returns its tip for ToolTipRole, that DisplayRole is unchanged, and that the vertical header gets no tip.